When the input is a directory, a FIFO or a device, the refusal reads "<path> is not a regular file". Every other input that cannot be opened gets "<path>: <reason>", for example "missing.pdf: No such file or directory". The message should follow that same form. A directory should say "Is a directory", and other non-regular files should say "it is not a regular file", so users see one consistent shape for open errors.

OpenPdfFile refuses non-regular files at two points. The first is a stat before opening, because opening a device or FIFO may block or have effects. The second is an fstat on the descriptor it opened. Both build the message with NotRegular(path), which only appends " is not a regular file". The other open failures already read path, colon, reason, and the CLI prints them after "Error: PDF can't be opened: ". So the wording should move into that form, and a directory deserves the system's own wording. I will pass st_mode into NotRegular. For a directory it uses strerrordesc_np(EISDIR), which gives the standard "Is a directory" without the locale or buffer issues of strerror. Other types get "it is not a regular file", matching the lowercase "it is not a PDF file" style.

One edge case: if fstat itself fails, info would still hold whatever stat left in it, or nothing if the first stat failed. I will zero-initialise info with {} so st_mode is never read uninitialised. A zero mode is not a directory, so that path gives the generic phrase. I need <string.h> and <cerrno>. The DocumentOpen test should expect ": Is a directory" for the directory and ": it is not a regular file" for the FIFO and /dev/zero. The CLI test should check the full "Error: PDF can't be opened:" lines for a FIFO and for a directory.